The lookup benchmarks no longer build against the reworked code dictionary. The lookups now return the matches they found and no longer leave them only in the program's dictionary state. The open dictionary is now an object that reports whether it is open, not a raw handle to compare with null. The benchmark also keeps its own copy of the program wiring (clock, random, system, media, files, window manager), which has drifted from what the tests use. I want the benchmarks to compile again, measure the same lookups and line picking as before, and share the tests' setup so they stay in step.

The benchmark file has its own struct Rig. It builds fake headless services, an AssetResolver over Folder() with kAppPath, DiskTextFiles, a headless backend and window manager, and a Program. TheRig() opens the code database when rig.p.dict.CodeDb is null. The kLookups table declares its entries as functions returning void, and BM_Lookup reads p.dict.MatchCount after each call so the work is not optimised away. The dictionary header now declares CodeDictionary as a class with IsOpen(), and declares LookupChars and its siblings as returning const Matches&, with MatchCount held in Matches. So the null test, the function-pointer type and the field read all break.

For the setup, I use the shared test rig in support/Rig.h, qm::testing::Rig. The test support has moved into the qm::testing namespace. The rig probably takes a folder, a choice of file backing and an app path. I derive a small BenchRig that passes Folder(), Files::Disk and kAppPath, so the benchmarks still read real files from disk. I also keep a reference p bound to the base's program member, so the existing rig.p and TheRig().p uses in TheRig(), BM_Lookup and BM_PickCharLine stay as they are. This drops the duplicated wiring and avoids writing a second copy of the service list. TheRig() then tests CodeDb.IsOpen() before calling OpenCodeDb.

In BM_Lookup I pass the returned Matches' MatchCount to DoNotOptimize. Reading the return value directly keeps the call live and measures the same query. The header says the result stands until the next lookup, so reading it right away is fine. kLookups becomes an array of pointers to functions taking (Program&, std::u32string_view) and returning const Matches&. BM_PickCharLine only needs its type name changed to BenchRig. I should still check that the base Rig's program is publicly reachable and that its constructor takes exactly these arguments. No new test is needed. The benchmarks building and running with their current labels is the check.